The window test that checks a paused program keeps its picture on screen is unreliable. It reads the pixel back from the window drawable itself, which does not always match what actually reaches the screen, as a screenshot would see it. It also samples the very corner pixel, which can lie off-screen when the window is placed partly outside the display. And it counts on each new frame happening to change that corner's colour. I want the test to check what the player really sees, at a spot that is always visible, with frames that reliably differ.

Today `shown_pixel` calls `XGetImage` on the current GLX drawable at the given window coordinates. Reading a GL window's own drawable does not necessarily give what the X server composites onto the screen. Depending on the driver and compositor, it can return stale or undefined contents. The comment above the helper already says the goal is "what the player sees", so the readback should come from where the screen image lives, not from the window's private storage.

I'll take the window's position into root coordinates with `XTranslateCoordinates` and read the one pixel from `DefaultRootWindow` there, as a screenshot does. If the translation fails I return the same 0xFF000000u sentinel the other failure paths use. Its top byte is set and every real colour is masked to 0xFFFFFF, so the sentinel never equals a real colour and a failed read simply fails the comparison. I considered keeping the drawable read and adding a sync or a glFinish, but that still wouldn't show me the composited result, which is the thing the test claims to check.

Reading from the root brings a new problem. If the window sits partly off the screen, pixel (0,0) may have no screen pixel behind it, and the read would fail or give something unrelated. So I'll sample a point inset from the edge, at 8,8, kept in named constants `kProbeX` and `kProbeY`. That is far enough in to stay visible in the usual case of a window only slightly off-screen. It's an assumption about window placement, not a guarantee.

The second weakness is that `page_corner_colour` just reads palette[data[0]] of the display page. The test then asserts that `new_frame` changed it. Whether the corner changes depends on whatever `new_frame` draws, which the test doesn't control. I'll make the change deliberate instead. A reference accessor, `probe_pixel`, indexes the display page at kProbeY * width + kProbeX. `next_probe_colour` bumps that palette index by one, wrapping with & 15, and `probe_colour` reports the palette colour. I call `next_probe_colour` before each `new_frame` after the first, on pausing and again on resuming. This relies on `new_frame` carrying the edited display page through to what gets presented, which probably holds but deserves a look. It also relies on neighbouring palette entries being distinct colours. The existing `ASSERT_NE` on the colour still guards that, so a bad palette shows up as a clear failure rather than a false pass.

The rest of the test keeps its shape. Wait for the first draw and check that the probe shows the first frame. Record the swap count, then pause and push a changed frame. Wait for a further draw, and expect no new swaps and the old colour still on screen. Then unpause, push another changed frame, wait for a swap, and poll with `pump_until` until the screen shows the newest colour. Every `shown_pixel` call moves to the probe coordinates.

What the test must pin down is this. While paused, draws continue but the swap count stays put and the visible pixel keeps the pre-pause colour even though the page now holds a different one. After resuming, a swap happens and the visible pixel eventually matches the latest page colour. I'll also reword the final failure message so it reads as a sentence.